The statistics layer reports day and usage counts as plain integers. In these, -1 and -2 stand for "something went wrong", but -1 can mean several different things: a failed query, too little history, no window, or a product never used. Callers and tests cannot tell these cases apart. The internal code should say why a count is missing. The numbers the COM interface reports to clients must stay exactly as they are today.

Right now, CountSystemUsageDays returns an int64_t. It gives -1 when the query fails, -2 when from lies after to, and otherwise the count. The debug simulated-days setting overrides all of that. UsageCounter folds the closed database, too little history and an empty PeriodStart window into the same -1. CQorvelProgramStatistics::GetSystemUsageDays sets *days to -1 when the context is not open. Otherwise it passes the raw number through and returns E_INVALIDARG when that number equals -2. So the HRESULT depends on a magic number, and a simulated count of -2 would wrongly trigger it. I want the context to return a value that carries a state, and to produce the interface's -1 or -2 in exactly one mapping function.

In the COM methods, I map through that function and base E_INVALIDARG on the ReversedRange state rather than on the number. When there is no database, the debug setting is still not consulted, and the result stays -1 with S_OK. GetUsageCounter needs the same mapping. Internally, PeriodStart and UsageCounter compare the recorded days numerically, so a small helper should apply the same mapping there. That way a failed count still sorts below every real count and still reads as too little history. Tests should compare whole state-and-count values, including a reversed range and the simulated override applied even to reversed ranges.